When a user deletes a game's install folder themselves, or a folder above it, and then removes the game in the client, the removal currently treats the missing entry list as "no list" and sends the user off to deal with files that no longer exist. If the folder is truly gone, the removal should count as complete and report nothing. An install folder on a drive that is not present should still fail, because its absence proves nothing.

Today RemoveUnpackedGame gives up as soon as it finds no entry list in the install folder. It logs that nothing was deleted and returns kNoList. That is right when the folder exists and the list is missing, because then no file there is known to be the game's. It is wrong when the folder itself is gone, because then the list went with it. With no folder there are no game files left, and the deletion worker ends up calling the failure handler for nothing.

I want a folder's absence to be proven, not assumed from a failed open. So in the kMissing branch I check the listing of the folder above, using ListedAt on the verbatim path. If that shows nothing at the name, or only a file, the game's files are gone and I return kRemoved. Anything else, including an answer of "unknown" because the parent cannot be listed at all, still takes the old kNoList path. A drive letter that names nothing gives no parent listing, so it falls through to the failure. That distinction is the whole point of using the listing rather than a plain existence check. The header comment on RemoveUnpackedGame needs to mention the new case.

The test should cover both ways a user loses the folder: deleting the install folder itself, and deleting a parent so that two levels are missing. Each time I first write a list so the setup is realistic, then expect no handler calls at all. It should then pin down that Q:\ does not exist and expect exactly one OnDeleteFilesFailed. If that drive exists on the test machine, the test should stop rather than prove nothing.